Name validation becomes very slow on long candidates. The check that rejects a name whose four-letter windows recur compares every window with every later one. On a candidate as long as a seed name allows, such as tens of thousands of letters, one attempt takes about a second. A Chapter with one very long seed name can then keep a caller's thousands of attempts busy for hours. Please make the check fast on long inputs while it rejects exactly the same names with "!REP" as it does now.

HasRepeatedWindow looks at the four-letter windows that start at 0 through L-5, so the window at L-4 is never counted. It returns true when any of them appears again later in that range, and strings of four letters or fewer pass. It does this with a nested loop over pairs of windows, which is quadratic. That is harmless for ordinary names, but a candidate can be as long as a seed name, and then each attempt costs about a second.

I want to keep exactly the same set of windows, which is size minus 4 of them. I plan to pack each window's four bytes into a 32-bit key with memcpy, sort the keys, and look for equal neighbours with adjacent_find. That takes L log L time and one allocation. Byte order does not matter because I only compare keys for equality. A hash set of substrings would also work, but it allocates per window, and a sorted vector of integers is simpler. The size-4 guard stays, so a five-letter string has one window and passes as before. While editing this file I am also letting the formatter rewrap the diaeresis replacements in FinishAccents. Those are layout changes only. The adjacent literals such as "\xCB" "A" must stay separate, or the hex escape would swallow the letter.

A test should build a long text with no recurring windows, for example 30000 letters taken from a de Bruijn sequence. It should assert that the text passes. It should also check two copies that fail with "!REP": one with the first window repeated at the last counted start, and one with two adjacent windows in the middle made equal. The whole check should finish well under a second.